The tax-free accrual code takes "today" straight from the workstation's system clock for the posting month and the document's registration date. That keeps tests from fixing the day, and it differs from how other ledger code should get the current date. Today's date should come from one shared place that can be controlled.

Right now TTaxFreeAccrual::postingMonth returns QDate::currentDate().month(), and Build sets h.dateR to QDate::currentDate(). Both read the wall clock directly, so any test of the accrual depends on the real date, and a month-boundary case cannot be reproduced. The same direct call appears across the ledger, rent, penalty and tax code, and in desk helpers. The trash-calculation dialog already works around this with its own injectable workstationDay lambda, which suggests the need is general. I'd rather route every caller through sys::today() from platform/sys/clock.h than add more per-class hooks like that lambda. That way one seam controls the day everywhere, including for code like this that has no hook of its own.

The change here is mechanical: include the header and swap both calls. h.dateO still comes from a_.date, so nothing else moves. A test should fix sys::today() to a known day and check that postingMonth returns that month and that the built header's dateR equals that day.